The archive-damaging test tool can already replace a block's quality stream with a file's bytes using --quality-from. It then keeps the original quality digest, so every such archive fails the digest check. That means it cannot build an archive whose quality stream decodes to qualities other than the block's own and still passes the digest. Reaching the decoder's later checks, such as a stream that declares fewer qualities than the block holds, needs exactly that. I want a way to give a block the quality digest of chosen qualities, computed over that block's read lengths.

Today the tool parses --quality-from BLOCK:FILE, reads the file, and stores it in quality_from. In tamper_parts it then overwrites p.quality for the matching block. The digests in BlockParts still come from encode_block_parts over the real reads. Its quality digest hashes the read count, each read length, and the original qualities, so a swapped stream that decodes to different qualities fails verification right away. The in-process tests get around this by setting p.quality_digest themselves. The command-line tool has no way to do that.

The digest layout sits inline in encode_block_parts: qb is copied from sb and then the qualities are appended. I don't want to copy that layout into the tool. Instead I'll move it into a helper next to encode_block_parts, quality_digest_of(lengths, qualities), and have encode_block_parts call it. A test that currently builds the digest its own way through column_digest can call the helper too. Then there is only one definition of the quality digest. The tool gains --quality-digest-of BLOCK:FILE, which takes the file's bytes as the qualities. Its parsing matches --quality-from, so I'll share that branch and build the usage message from the flag's name. The parsed bytes go into a second vector.

Inside tamper_parts I need the block's read lengths. I'll take them from reads, starting at block * opts.reads_per_block and running for p.record_count records. Then I set p.quality_digest from those lengths and the file's bytes. The lengths come from the sequences, not from whatever the new stream declares. That is the point: the digest the tool writes should match qualities the decoder may accept while the lengths still disagree. The loop runs before the damage specs, so a later damage kind applied to the same block still works on top of it. Repeating the flag for one block means the last one wins, as with --quality-from. The flag stands alone, but it mostly makes sense together with --quality-from.

The tests to check first are that archives without the new flag keep the same quality digests, since the refactor must leave the hash byte-for-byte unchanged. Then combining both flags should give an archive whose digest check passes, so the failure comes from the decoder's own length or alphabet checks instead.